The list of the twelve configuration tables is written out by hand in the edit history, the main form and tests, so the copies can drift. One test's undo check already skips the found-devices table. I want a single ordered list that every caller shares.

Right now EditHistory keeps its own TableCount of 12 and a private tables() that lists every MemTable by hand. TMainForm::followChanges and two tests each repeat the same list. The undo test's seen() has already drifted: it leaves out mtSensorNew, so undo of found devices is never checked. The fix is to let Configuration own the list, as a TableCount constant and a tables() accessor, because it owns the members. Every caller then iterates that one list. I prefer this to a shared free helper, because a helper would live apart from the members and could drift again.

The order matters. EditHistory records the table index in each TableChange and indexes m_base.tables by it, so the new list must keep exactly the order EditHistory used. The header now has to include configuration.h instead of forward-declaring the class, because the State array is sized by Configuration::TableCount. The .cpp can then drop its own include. tables() is non-const, but EditHistory reaches it through a reference member, so its const methods still compile. In seen(), the test should now cover mtSensorNew, so undo restoring found devices is pinned down.